Article fields are still addressed by string names such as "Artikelname" in the measurement tool's sort and filter timing. A mistyped name only fails at runtime. Sorting and filtering should take the field as a typed identifier, so the compiler catches bad names, just like the rest of the store code and its tests now do.

The measure routine times two things. For "sort" it sorts the table case-insensitively by "Artikelname" and then case-sensitively. Otherwise it builds a like_expression on "Artikelname", alternating between "uhr" and "Uhr" via flip, and turns filtering on and off. The store now uses the F enum for fields instead of looked-up strings: the tests call sort, set, text and like_expression with F values, and index_of replaces field_at. So this string-based call site probably no longer matches the Table API and has to move to store::F::Artikelname. Keeping a string overload for tools alone would defeat the point of typed fields.

The timing logic stays exactly as it is. Only the field argument changes, and the long filter line gets rewrapped. There is no behaviour here to pin with a new test. It is enough that the tool builds and gives the same sort and filter work as before. Other tools or benchmarks that pass field names as strings still need a look.